Two places spell the item names of field-book checks ("A 第1测回", "A→C", "∠1", "∠1 第2测回", "S(1) A-B"), each on its own: the reduction when it records a check, and the report writer when it looks a check up. If either one's wording drifts, the lookups quietly find nothing and the report drops limit results. There should be one spelling that both sides share.

At present the reduction builds its check items from file-local helpers, SetName, AngleName and SideName, plus inline concatenation such as Letter(station.point) + "→" + Letter(target). The document side keeps its own copies, SetItem, RayItem, AngleItem and SideItem, under a comment that lists the formats. It then calls checks.Find with strings it expects to match those formats exactly. Nothing ties the two sets of helpers together, so the agreement is only a convention. The fix is to declare the item builders next to FieldReduction in this header, define them once in the reduction, and have both sides call them. I also move the descriptive comment here.

FieldSetItem takes an int set, so the document code has to cast its size_t index. The " 盘左" and " 盘右" closure suffixes stay appended at the call sites. Any other caller, such as the window the comment mentions, probably still needs a look. A test should build each item from the shared functions and check that the checks are found by those exact strings.